The child-process test helper keeps a started program's standard error but not its standard output. End-to-end and command-line tests therefore cannot check that the player stays quiet on the terminal in normal use. They also cannot read what --help and --version print. Tests need to read the child's standard output too.

Today ChildProcess redirects only descriptor 2, either to a caller-supplied errorPath or to a "stderr" file in a TempDir. That TempDir, errorFolder_, is created only when no path is given. Standard output is inherited, so whatever the player prints lands in the test runner's own output and cannot be checked. I want the end-to-end tests to assert that both streams stay empty after SIGTERM. I also want the hand-off tests to read what --help and --version write.

The simplest route is to always create the temp folder, rename it to folder_ since it now holds more than stderr, and add a second open action that sends descriptor 1 to a "stdout" file there. A caller-given errorPath still overrides only standard error. A standardOutput() accessor then reads that file the way errorOutput() does. The sanitizer check still looks only at standard error. The header comment should say that both streams go to files.